When the IP tools top tab is opened, the trace page resets and puts the search page's address, or else the favourites page's, into its host box. It reads these through callbacks threaded from the main form down into the trace page's context. The host should come from the caller at reset time, so the trace page no longer depends on the main form and can be tested on its own.

Right now TAMainForm::createIpToolsPage fills TIpToolsContext with two lambdas, searchUrl and favUrl. These read netSearchPage().searchUrl() and favBrowseSettings().Base. IpToolsPage::build copies them into TTracePageContext, and TraceRoutePage::TraceAllClear calls them, guarding against their being empty. The only place that resets the trace is the tab-change handler in MainMenuHandlers, through clearTrace, and that handler can already reach both pages through f_. So the two values can be passed in as arguments there. I prefer that to keeping stored std::function members in two context structs, which only exist to reach back into the main form.

TraceAllClear and clearTrace each take SearchUrl and FavUrl. The search address wins, the favourites address is the fallback, and if both are empty the host box is left alone. Both context structs drop their callback fields, and the main form stops setting them. The include of webgui/WebGuiTools.h there probably served only those lambdas and can go, but that still needs a check. The trace test passes the values directly. It should pin down that the favourites address is used when there is no search address, and that the search address comes first when both are given.